Adopting a file whose header is wrong fails, even when the host overrides every bad field, because opening the store already refuses the header. The host's overrides should be able to fix such a file. The format the document finally gets should still be refused when no document can be made in it.

Today CSampleStoreFile::Open refuses a header whose rate, channels or bits fall outside FormatInRange, or whose blockAlign differs from bits/8 × channels. AdoptFile never gets the chance to apply overrides such as channelsMask. AdoptFile's own check only rejects a sample size, rate or channel count below 1. So a 12-bit size or a channel count above the limit slips through and would only fail later. The check sits at the wrong layer. The store reads a header, but the format that matters is the one AdoptFile builds from the file plus the overrides.

I am moving the check into AdoptFile. There, the sample size must be 8, 16, 24 or 32, the rate at least 1, and the channels between 1 and document::kMaxChannels. I am dropping the refusal in Open, along with its InvalidFormat test and the fuzzer's trap on BlockAlign, Channels and SampleRate. Reading then has to cope with any header, including a frame size of 0, so the read paths still need a look. Tests should pin that AdoptFile returns kErrInvalidArgument for 12 bits, for too many channels and for rate 0. They should also pin that a bad header fixed by overrides adopts.